The test helper that builds data files for tests uses PascalCase member names: Entry, Between, Record, Records, Head, Log, Text, WriteTo, and the static EntryLines, RecordLines and LogLines. The classes it is used alongside, DataFile, FileLock, DataFilePaths and the message and printer interfaces, are moving to lowerCamelCase. A test that mixes builder.WriteTo with file.appendRecords reads as though two projects had been glued together. The builder's members, and the comment at the top of the file that names one of them, should follow lowerCamelCase so the test code reads in one style.

The builder is a small fluent class. entries_, between_ and records_ are filled through chained setters. Head puts the document start line and the cartridges catalogue together. Log puts the printed section and kTrailer together. Text joins head, between lines and log, and WriteTo streams that text into a binary ofstream. The static helpers EntryLines, RecordLines and LogLines format one cartridge, one data record and the whole log. Nothing is wrong with what they produce. The only problem is the naming. The other classes the tests drive are being renamed to lowerCamelCase (acquire, appendRecords, inFolder, showError and the like), and this header is the odd one left.

I am renaming every member to lowerCamelCase and leaving the behaviour alone. The rename is mechanical, but two spots need care. The first is that the setter renamed to entry takes a parameter that is also called entry, of type const CartridgeEntry&. Inside that function the name refers to the parameter, and the body passes it to entryLines. That still resolves, because entryLines is a different name. The same holds for records, whose parameter is records while the member vector is records_. I keep the parameter names as they are. The second spot is that log() as a member shadows nothing problematic inside the class. Callers outside the class write builder.log(), and text() calls it as a member, so the math function is not involved. kTrailer stays as it is, because constants keep their k prefix.

The calls inside the class have to follow the rename: text calls head and log, log calls logLines, logLines calls recordLines, and entry calls entryLines. The header comment mentions Between() as the way to put broken lines into a file, so it becomes between(). Every test that uses the builder must switch to the new names in the same step: the rewrite-failure test's entry(...).text(), writeTo in the settings dialog test and the crash test, and probably others elsewhere that still need a look. A stale call would fail to compile, so the build itself shows whether anything is missed.

No new test is needed. The existing tests already compare the builder's output byte for byte, for example the check that the file still equals the standard text after a busy lock. Those tests passing after the rename shows the generated text is unchanged. A full rebuild of the test targets confirms that no old name survives anywhere.